Opening a game file is unforgiving today. When the person cancels Open File, or the open fails, the editor empties the fields even though the earlier layout stays loaded. A failed open gives little to go on, and when zlibtool fails, what it printed is lost. Nothing warns before Save writes over a game file that has changed on disk since it was opened. There is also no way to get a game's original layout back. What is wanted: a cancelled or failed open leaves the window exactly as it was. A failure names the file, the step and the reason. Save asks before writing into a changed file. A Layout-menu item, "Restore Original...", brings back the original layout.

Right now the main window handles the whole game-file workflow itself. The constructor builds a ProgramFolder and a WorkingClaim from its lock folder, and takes the time limit from Scn_Process's default. It also installs a lambda that runs Scn_Process. The state of the game on show is spread across separate members: m_targetPath, m_title, m_savedRecord and the claim, with shownFiles() putting them back together. Open and Save report problems through two different paths, reportOpenRefusal and reportSaveFailure. runTool sits in the window too. This spread is why a cancelled or failed open ends up in a half state: the fields are cleared, but the old layout's path and record are still held.

I want two pieces. The first is a workflow object that owns the program folder, the process runner and the tool time limit. setProcessRunner and setToolTimeLimit then just forward to it, so the benchmark and tests keep hooking in as they do now. The second is a single optional value for the game on show, so "nothing open" and "this file, this title, this saved record" each live in one place. An open that fails or is cancelled never touches that value, and the grey fields stay as they were. I could patch each early return in MnuFileOpen_Click to stop clearing the fields. But the scattered members would still let the path and the record drift apart, so I prefer to fix the structure.

Discarding is a subtle case. settleUnsavedChanges returns a bool today, so the caller can't tell "nothing was unsaved" from "the person threw edits away". If they threw edits away and the new open then fails, the window should show the layout as last opened or saved, not the edits that were dropped. So I make it return Cancelled, NothingLost or Discarded. I also expose openGameFile(path, discarded) so that behaviour can be driven directly and tested.

Failures should read the same for Open and Save. One reportFailure(what, failure) takes the action's name and the failed StepResult, and the message names the file, the step and the reason. In the step code, a stopped or failed tool run should add the first three lines of zlibtool's trimmed error output, each trimmed, after "zlibtool said:", and leave it out when the tool printed nothing.

For changes on disk, I override changeEvent so that when the window is activated it checks whether the game file has changed and keeps the answer in m_changedOnDisk. Before Save writes, writeIntoChangedFile asks whether the person still wants to write into it. Restore Original goes under a new separator in the Layout menu. It probably reads from a store of originals, which still needs a look. While I'm in this file, preset import and export should use the dialog calls that return an optional path, instead of checking whether the returned text is numeric.

Tests need to pin down the menu list, which now ends with a separator and restoreOriginalAction. They should also check that for each failed or cancelled answer, the captured LayoutState, grey fields included, is identical before and after the open. A failed open's message must name the file. A later Save must still write the earlier layout over the earlier file, including in the case where the working copy is the open layout's working file.